The plist fuzz harness raises false failures. Its check that every entry read appears as a top-level key of the first dictionary works out depth by counting container tags, and it also runs on texts whose elements do not nest properly, such as mismatched or unclosed tags. On those texts the count is wrong, so the harness reports mismatches that are not reader bugs. Such texts should be left out of that check. Separately, the harness's private folders should go in the shared fuzz scratch location, not the system temp directory.

Today `simple` accepts any text with no comment, CDATA, empty container or container tag carrying attributes, as long as `<dict>` comes before the first `<array>`. It says nothing about whether the elements nest properly. Yet `at_top_level` counts depth from container tags alone, so a text with a stray `</dict>`, a closing tag under the wrong name, or an element never closed can throw that count off. The harness then flags a correct reader result as a failure. The header comment should also say that only properly nested texts are checked.

I want `simple` to stay a cheap gate, so I'll add one pass over the tags with a stack of open names. Tags starting with `?` or `!` are skipped, which covers the XML declaration and the DOCTYPE; comments and CDATA are already refused earlier. Self-closing tags are skipped too. An opening tag pushes its name, cut at the first whitespace so attributes are ignored. A closing tag must match the top of the stack exactly, or the text is rejected. A `<` with no later `>` rejects it, and so does anything left open at the end. The match is deliberately strict: `</dict >` fails the exact comparison, and that only means a text is not checked, never a false report. The dict-before-array test keeps its meaning, just written as an early return.

The temp-directory change is separate. This harness and at least the package and decision harnesses call `fs::temp_directory_path()` for `mkdtemp`. They should all use `fuzz::scratch_folder()`, which probably needs adding to support.hpp if it is not there yet, and any other harness making folders should probably move as well. For a test, I'd pin down that a text with mismatched or unclosed tags is refused by `simple`, while a well-formed plist with a declaration and DOCTYPE is still checked.